The diode's per-step work costs more than it should. After every solve, each diode's limit search reads its two terminal nodes through the solver's virtual GetNode, and its rating test always takes the full, general path. On boards with many diodes this overhead adds up across the pass. Both should get cheaper, with no change in results.

CDiode::LimitStep reads nodeValues at m_terminals[0]->GetNode() and m_terminals[1]->GetNode(). Those are virtual calls through the solver terminal interface, and probably no terminal class overrides them. The compiler still has to emit the guarded devirtualisation test and keep registers free for a call that may happen. In a two-node read that is about half the instructions of the whole limit search. I can name CTerminal::GetNode directly on const CTerminal pointers. That is a plain non-virtual read, and it gives the same node as long as GetNode really stays un-overridden. That is the assumption to check before relying on it.

The constructor already sets m_bKeepsRatingTest. I also want the diode to opt into the plain rating test by declaring its exact class, CDiode, so a subclass falls back to the full test. It is not rated against its own rails, so the rails flag stays at its default. A test should show that limit fractions and broken/not-broken outcomes match the previous behaviour, including an over-rated diode.